Nothing removes the per-user data files the install writes under %LOCALAPPDATA%\VANTIRO: the renderer path file and the export-folder file. Uninstalling or cleaning up should delete them, plus the folder if it ends up empty, without touching anything else there or anything a link points to.

Today the file has write_app_data_files, which records where the exe and the export folder are, but there is no matching removal. The cleanup side of the code is being split into small removal helpers, such as removing desktop shortcuts, the Start Menu group and the plugin, and this data folder needs the same. I read LOCALAPPDATA through env_var and return zero when it is unset. That means a copy under %APPDATA% is left alone, and the header comment should say so. The folder is DATA_FOLDER_NAME under it. If is_real_folder rejects it, which covers a link, I do nothing, because what a link points to is not ours to delete.

Then I call remove_file on APP_PATH_FILE_NAME and EXPORT_DIR_FILE_NAME and count each success. I finish with RemoveDirectoryW rather than remove_tree, because it only succeeds on an empty folder, so any unrelated files stay. Tests should pin down the count (0, 1 or 2), that the folder survives when it still holds other files, and the linked-folder case.